The manual mock-test composer, the question-type order dialog and the export window each have their own drag-to-reorder manager. Each one repeats the same work: an event filter on the "≡" handles, a timer that scrolls the list when the pointer nears its edge, and the scroll direction it tracks. The three copies can drift apart. I want a single shared implementation of this handle binding and edge autoscroll. Each list should keep its current drag behaviour, including its own highlight and drop rules.

Right now ManualMocktestPopup::DragReorderManager is a plain QObject with its own container_ pointer and eventFilter. The filter finds the watched handle in registry_ and turns left-button press, move and release into _on_start, _on_motion and _on_drop. The class also carries scroll_timer_ on a 20 ms interval, scroll_dir_, and the update_autoscroll, autoscroll_step and can_scroll helpers. The type-order and export managers hold near-copies of the same machinery, so it makes sense to move all of it into one base class, RowDragReorder in shell/row_drag_reorder_widget.h. Patching each copy separately would leave the duplication in place.

The base class takes the scroll area and parent. It owns the handle filter and the autoscroll timer, and it calls three virtual steps. The composer's manager overrides _on_start, _on_motion and _on_drop, and reports drag_active() as start_.has_value(). That way the base class knows whether a motion belongs to a drag in progress. register_handle now calls bind_row_handle(handle, position) in place of installing the filter and cursor by hand. reset_registry calls unbind_row_handles(). The destructor no longer needs to stop a timer, so it becomes the default one.

The type-order manager forwards the three steps to its on_press, on_motion and on_release. The export manager overrides edge_direction and static_asserts that its margin, units and interval match the base constants. The composer's autoscroll_direction() accessor goes away, so any test that reads it probably needs to read the base-class equivalent, which is still to check. Tests should pin down three things. A press on a bound handle starts a drag. A motion near the list's top or bottom edge starts scrolling. Dropping or resetting the registry stops the scrolling and unbinds the handles.